When a script changes a setting with `set`, the program only partly takes the new value on board. The view and renderer pick it up, but the folders, the program path and the fixed-level layers keep what start-up read, so a scripted run behaves differently from a real restart with the same settings file. Scripts also have no way to check what the settings file holds after a change. Scripted runs should also be able to drive the same settings and shell dialogs as the interactive program. A folder the script picks should land in the output folder, as saved files do.

Today `setSetting` writes the value through `app_.ini`, rereads `app_.settings` with `ReadSettings`, and then calls a file-local `ApplyDisplaySettings`. That helper copies the display fields across and recomputes the pick aperture from the gravity field for each window whose scale is positive. It duplicates what `Application::readSettings` does at start-up. Anything else that start-up derives from settings is left stale: `folders` from `ResolveFolders`, `location.programFolder` after `ApplyAppPath`, and the fixed-level layer names. The host is also never told that state changed. The `Application` side now has `applySettings`, which rereads the ini and redoes all of that, including the aperture loop. So the right move is to call it and delete the local copy rather than grow a second list that will drift again. `applySettings` returns early when there is no ini. That case cannot arise here, because `setSetting` creates `app_.ini` from the settings copy before writing.

For checking results I want a `setting` verb. It prints what `app_.ini->find` returns for a section and key: the value after " = ", or "is not set" when nothing is there or no ini exists yet. This reports the file as the next start would read it, not the derived `Settings` struct, which is what a test of the settings dialog needs to confirm.

The settings and related dialogs are now built as a shell-dialogs object owned next to the controller, as the main window does. The script runner should construct one too, but only when it has a `controller_`, since the constructor needs one. Runs without a controller simply go without it. The object is probably what hooks those dialogs up so scripted lines can reach them.

Folder choices go through `resolveFile` as well. Right now only `req.save` requests are resolved into `options_.outFolder` and recorded in `saved_`. A folder request falls through to being read beside the script. A chosen folder is somewhere the program writes, so it should be treated like a save.

Tests should pin down several things:
- A `set` followed by `setting` echoes the new value.
- `setting` on an unknown key prints "is not set".
- Changing a folder or fixed-level setting by script takes effect without a restart, for example in layer names and the current layer.
- A picked folder resolves under the output folder.
- A runner without a controller still starts cleanly.